Every place that runs against the real Windows machine builds the same six Win32 platform objects by hand and then wires them into a `Platform` bundle. That is true of the console entry point, the GUI program, and an on-disk test. The copies can drift, and adding another seam would mean editing each of them. I want one shared way to get the real machine's platform so the composition lives in a single place.

Right now `main` in the console front end declares a `Win32FileSystem`, `Win32ShellFolders`, `Win32Clock`, `Win32VersionInfo`, `Win32Drives` and `Win32Registry` as locals. It then builds `qm::platform::Platform` from references to them and passes that to `ConsoleEnvironment` along with the registry settings store. `Program::Parts` and the folder-walk disk test repeat the same six members and the same brace-initialised `Platform`. The duplication is the whole problem.

I'll gather the six implementations and the `Platform` into one struct in its own header, with `platform` declared last. That ordering means it is initialised from members that already exist. Because `platform` holds references into its own object, a copy would point at the original's members, so I delete the copy constructor and copy assignment. I keep the members public rather than hiding them behind accessors, since callers still need individual pieces: `version.OwnProductInfo()`, `shell`, `registry`, `drives`, and `files` in the test. `RegistrySettingsStore` stays separate because tests substitute `MemorySettingsStore`. Here the console simply passes `machine.platform`.

No behaviour should change, so the existing console and disk tests are what pin it down. The disk walk should still find the same items, and the reported paths should still be reachable through `machine.files`.